The Linux slideshow always shows each picture on a plain background, with no caption. Random picks are fresh draws each time, so one picture or effect can come back at once while others wait a long time. On several screens, two screens can even show the same picture together. Users want three settings in the "Linux" section. "Fill" puts a blurred, darkened copy of the picture in the space around it. "Caption" shows nothing, the date the photo was taken, its name, or both. "Shuffle" deals random choices so that each entry comes once per round, across all screens.

Today the cycle keeps PicDelay, SmoothScaling, AutoEffect and AutoPic as globals. NextPosition, given only a count, returns Random(count) when the choice is automatic, or else the index after the current one, wrapping to zero. Each screen calls PlayerComplete with its own TCyclePosition, so screens know nothing of each other's picks. Repeats in a row, and the same picture on two screens at once, come from every draw being independent. The picture loader fits a picture only when SmoothScaling is on, through TPictureChange::FitNow. It knows nothing about a fill or a caption.

For Shuffle, I'll keep one deck for effects and one for pictures. They sit at file scope, shared by every screen, and come from a TShuffleDeck in ShuffleDeck.h. NextPosition then needs the playlist itself and the caller's position, not just a count. Each deal can then be recorded per screen, so a screen avoids a picture another screen is showing. The simpler choice is a deck per TCyclePosition, but that cannot stop two screens showing one picture, so it is out. The ordered path, the index after the current one, stays as it is. Shuffle only affects automatic draws. A shared deck holds pointers to positions, so a slideshow that ends must release what it was dealt. ForgetCyclePosition calls Forget on both decks, and TfrmMain's destructor calls it. ResetSlideshowCycle must reset both decks along with the new globals.

Settings come from the "Linux" section. Fill and Caption are integer choices. A value outside the choices (Fill 0 or 1, Caption 0 to 3) falls back to the default, and a helper LinuxChoice does that check. Shuffle is read as a bool. With no Config each of them uses its default. The command-line overrides happen at start-up, where SmoothScaling is already set.

For the look, TPictureChange gets a TShowLook through SetShowLook, called from ApplySettings before the first change. FitNow must now fit whenever the fill or a caption is on, even with SmoothScaling off. With the fill, the composed image covers the whole window. So the border is drawn into it, at FrameWidth equal to the logical border width converted with the player's Ratio, and the player's own frame width is set to zero. Per-file look data is built on the main thread, in LookOf: the frame colour resolved through the palette, the picture's name, the system general font and the current locale. The loader thread should not touch palettes, fonts or locale. The name and font are filled only when a caption is wanted. Both the direct Load and the one put off to the event loop pass this look.

Edge cases. With a deck, a round must never start with the entry that ended the last one. A playlist of one entry must still deal something. The other screen's position is a stack object in tests, so it has to be forgotten before it goes out of scope. The per-file look is built when the load is made, so a deferred load uses the look set by the time it runs.

Tests should cover several things. With Shuffle, five pictures and four effects come in full rounds with no entry twice in a row. Two screens drawing from three pictures, changing in irregular turns, never show the same picture together. With the fill and SmoothScaling off, each picture arrives as a TFittedPicture the size of the window. It is placed at the whole client rect, with the border drawn in its colour. The next transition starts from that composed image.